The archive UI tests hold their whole harness in one test file. That harness includes a fake thumbnail list view, a fake cine-store progress sink, and a fixture that saves a test patient, wires the real archive into the main dialog, and provides helpers for imaging, stepping to the next second, selecting a row and reading message-box texts. We now want a walkthrough of OB/GY measurement on stored stills using the real archive, and the measure-frame test should measure on a real stored still too. Both need that same setup. The harness should be shared so that every test works against one consistent archive setup.

The archive UI test file currently defines FakeListView, FakeProgress and the ArchiveUiTest fixture itself, deriving from CoreTest. The fixture saves a CUser "TEST" in SetUp. It sets the archive's clock through a static s_now and turns off pumping during stores. CreateWithArchive builds MainDlgPorts from side.Ports(), points stores, thumbnails, review and obStills at the archive, constructs the dialog, attaches the archive to it with the fake view and progress, and runs OnInitDialog. Image, NextSecond, Select and Texts are small conveniences around it. None of this is specific to the archive list tests. It is simply the way a headless main window with a real CMainArchive is put together.

The new OB/GY walkthrough test needs exactly this: stills stored with I, the archive list, sidecar paths and the exam stills. It also needs extra ports, the OB panel and measurement windows. Copying the fixture would leave two diverging setups. So I am moving the fakes and the fixture into a shared ArchiveFixture.h as ArchiveCoreTest. This file then includes that header and keeps its old name with a one-line alias, using ArchiveUiTest = ArchiveCoreTest, so none of the existing TEST_F bodies change. The walkthrough overrides a MorePorts(MainDlgPorts&) hook to add its ports. That means the shared CreateWithArchive should call such a virtual hook after it fills in the archive ports and before the dialog is constructed. That is a small addition to the moved code that I need to get right. Otherwise panel and windows never reach the dialog. The walkthrough also calls Key, Step, Freeze and Unfreeze, which probably come from CoreTest already. Still, I should check that the header exposes everything both files use, including dir, side, ui and boxes.

In the same change the OB/GY image-index bookkeeping leaves the archive deletion code. ForgetExamStill now only drops the still and reports its index in removedStills, instead of shifting an ObgyImageIndices array and reporting forgottenItems. The caller of DeleteStoredItems in the archive has to drop the obImageIndex argument, and whoever owns the OB indices must apply removedStills itself. The walkthrough's promise that "deleting stills moves the items along" is what pins that down. CMainArchive also gains StillBitmap, and PreviewStill uses it together with a CopyTopLeftFrom on the back buffer in place of the hand-written row copy. The walkthrough compares the still's bitmap with the view's back buffer, so the copy must still clip to the smaller of the two sizes as the old loop did.

A few edge cases carry over from the old fixture. The static s_now is an inline static on the fixture class, so sharing it across two test files stays one definition. The ScopedEnv members for HOME and XDG_DATA_HOME read dir, which the fixture does not declare itself, so dir is built before them whatever the member order in the header. NextSecond still busy-waits on the platform clock, because a second store in the same second is refused, and the walkthrough's StoreStill relies on that.

For verification, the existing archive UI tests should pass unchanged through the alias. That shows the move is faithful. The walkthrough should pin down that each still measures at its own recorded depth, not at the live depth. It should show dashes for a still whose sidecar depth is 0, and that item indices follow when stills are deleted. The measure-frame screenshot test now stores a real still and measures BPD, FL and AC on it, expecting positive values. That checks that the still preview and measurement path works in the wx frame as well.